The key-export window (TfrmExpChiavi) opens at a fixed size. On a small or low-resolution screen its lower part, with its fields and buttons, falls off the screen and cannot be reached. The window should stay within the screen and let the user bring every control into view, including by tabbing to it.

Today the constructor puts the root QVBoxLayout straight on the widget and then calls ScreenKit::makeFixedDialogFrame. The window's size is set by its content, and the user cannot resize it. If the content is taller than the available screen, the bottom rows simply sit off screen. I'm going to hang the root layout on what ScreenKit::fitToScreen(this) returns, as the other windows in this batch do. It probably gives back a scrollable content area that keeps the window inside the room on screen. The tests pin down the behaviour: the window is no taller than roomOnScreen, Tab scrolls the focused field into view, and no scroll bar shows when the content fits.

Unlike ShellDialog, which passes a size and keeps the fixed frame, this window has no preset size. So I'm also switching to makeSizableDialogFrame, letting the user enlarge a window that had to be shrunk. TfrmRiepilogo gets the same pair of edits. The connects and the rest of the layout stay the same.